Extruded primitives can only share a built mesh when they have no curve other than their profile. A torus, which also keeps a spine circle, therefore never shares its mesh, even with an identical torus. Beyond that, a scene with many primitives that differ only in size builds each mesh separately. I want primitives that carry such extra curves to get a shared-result key. I also want one built at unit size to stand in for every size, wherever the shape stays the same up to a scale. This would cut build time and memory in scenes full of repeated primitives.

Today SgExtrude::PrimitiveResultKey gives a key only when the profile slot holds a node of the primitive's own profile class and every later slot up to kSlotCount is empty. The key is FieldsKey() plus the crease angle in hex. A torus keeps a circle in kSpineSlot, so it always gets an empty key. A key built from all fields would also tie each mesh to its absolute radii, which rules out sharing a unit mesh across sizes.

I'll widen the key in three ways. A list of size fields is left out of the field text, which means FieldsKey has to accept that list, and that signature needs a look. An "own" slot holds a curve the constructor installed and that stays the user's to edit. Its class name and fields join the key as a "slot" line, and if that curve is missing or its fields can't be written out, there is no key. A "made" slot is one the build fills from the primitive's fields, as the torus spine is. It is allowed, but if it holds a node, that node must be of the profile class. Anything else there would shape the mesh without showing up in the fields. The other slots must still be empty. A separate unit-key entry point adds one rule: it refuses when the scale is not uniform and "textureMapType" 2 is set, because that mode stretches texture coordinates by a ratio of the sizes that a per-axis scale would change.

The torus will pass its radii as sizes, with a uniform scale equal to the ring radius. It adds the tube-to-ring ratio itself. It should also decline negative radii. Tests should check several things. Tori of equal ratio share a unit key, and different ratios or crease angles do not. A spine replaced by a node of another class gets no key. A non-uniform primitive under "textureMapType" 2 gets no unit key.